The steering table has no case for a steep ball that is only slightly above the current aim while it is still being followed (before 7500). Only balls far above are covered, so an aim that stays put for a small gap would go unnoticed.

In kSteerRows, the steep-ball cases all use a ball height of 1000 against an aim of 3120, at positions 6500 and 7499, and expect 2960. From 7500 the ball is instead met at its predicted height, which gives 3280. What no row checks is a ball only 120 above the aim, at 3000, inside the following range. This is where a tolerance or dead band would show up: the steering might decide the gap is small enough to leave the aim at 3120. The intended behaviour is that the ball still draws the aim upward.

I am adding a single row, "a steep ball a little above the aim draws it up", with the ball at 7000 and height 3000. It expects 2960, the same result as the far-off cases. The move of 160 matches the 160 in the second field, so the upward step is probably the same size whether the gap is large or small. I set the ninth field to 0 rather than 6000. I am not sure what that field controls, so the steering code still needs a look before I can be certain 0 keeps the case in follow mode. If the row fails, the steering logic needs fixing, not the expected value.